Paging of the solution display runs on a bare signed value L that several places read directly: the run driver, the display and the parallel team. Each re-derives the mode from signs and bounds such as L < -1. This is fragile at the extremes. A partial table with groups as large as 2^63 (L = LLONG_MIN) should behave correctly, and a count should show no solution. Paging decisions should live in one place so the modes stay consistent.

Today the run driver in this file stores the user's answer with `aff_.L = lecteur_.valeur`. It picks the table heading from `aff.L >= 0` versus `aff.L < -1`, and writes the partial table's closing line when `aff.L < -1 && aff.K1 != 0`. The parallel team has its own rule, `-static_cast<i128>(L_) >= cfg_.seuil_compte`, and it needs a 128-bit cast only because negating LLONG_MIN overflows. A count form is handled apart from L. Meanwhile the display counts shown lines through K2 and K3 itself. So the meaning of L is spread across files, and the group size for L = -max - 1 is easy to get wrong. I want one object that takes L once and answers which mode it is in (pages, tout, partiel, compte), what the group size is, whether to show the next solution, and whether a pause is due.

In this file I hand the raw value to the display through `paginer`, and I test `pagination().mode()` against pages/tout for the full heading and partiel for the partial one and for the closing line. Value -1 still gets no heading, since it falls in neither branch. The team takes the pagination by copy, and the test bench uses `paginer` too. Tests should pin groups of 2^63 - 1 and 2^63: after the first solution shown, 2^63 - 2 or 2^63 - 1 remain to pass over, and the last one of the group is hidden. A count should show nothing, never pause, and pass over any number.